The external functions a program declares are a fixed table in the runtime, so a program cannot supply its own list. Each program should be able to declare its external functions alongside its form event bindings and exit cleanups. The runtime should pick that list up at startup and still bind each function lazily on its first call.

RuntimeInit takes the program path, creates the hidden owner window, records the main thread, sets the form host and loads form data. Its comment says the external functions are a fixed table bound on first call, so nothing about them happens here. That fixed table is the problem. Every program already defines Wiring() with its bindings and exit cleanups, so its declared external functions belong there too, as a span next to the others. At init I read Wiring().externalFunctions and hand its data pointer and size to rt::PrepareExternalFunctions. Binding still waits for the first call, so startup does not load libraries.

The size goes across as int32_t. Every program's Wiring() definition, including the updater's in event_bindings.cpp, needs the new member filled in, or left empty when it declares nothing. An empty span must not break preparation.

The work has to run before anything can call an external function, so it comes ahead of SetFormHost and LoadFormData. Separately, the exit path now calls TerminateProcess when a thread was killed, because that thread may hold the loader lock. A test should check that a function declared in Wiring resolves on its first call, and that an empty list is accepted.